The message box does not land where it should. Some window managers put a dialog over its owner whatever its hints ask, and today the box is aimed at the middle of its owner, clamped to the work area, rather than the middle of the monitor's work area frame and all, as on Windows. Separately, support for EWMH hints is read once and never refreshed, so a window manager that starts or is replaced later is missed. Topmost windows lose their state, and the box may take the wrong path for activation. The box should sit centred with its frame on the owner's monitor (the primary one without an owner), and hint support should follow whichever window manager is running now.

Today the Connection caches _NET_SUPPORTED in wm_supported_ on the first WmSupports call and keeps it for the life of the connection. When there is no window manager yet, or it is restarted or swapped, SetTopmost and MessageBox::Raise decide on stale data. I mean to take that cache out of the Connection and ask a window-manager tracker reachable as platform_.wm() instead. It should probably watch _NET_SUPPORTING_WM_CHECK to tell whether one is running, so I need that atom. X11Window also gets a hook to reapply topmost when the manager changes. Without a manager it keeps a property the next one reads, and it raises itself whenever another window covers it.

For placement, SetFixedPlaceAndSize always writes StaticGravity. I will let the caller choose the gravity, keeping StaticGravity as the default so other callers behave as before. The box first asks for CenterGravity so the frame's middle lands on the work-area centre. Once shown, it reads _NET_FRAME_EXTENTS (zeros if the value is absent or malformed), works out where the client's left-top should be, and only if it is off by more than one pixel re-hints StaticGravity and moves there. Tests should kill and restart the window manager and check that a topmost window stays above. They should also check that the box ends centred with its frame.